In level mode the controls are bound for good to the level they were opened with. When the level files change and the level is opened again, the controls keep the old level, its starts and its movers, and a walk cannot go on in the new geometry. I also want the 'i' key to say what the view is looking at and keep those lines on screen until the view moves. And I want the level-mode status line to give the frame rate and the eye's position in whole units, with the team next to a start.

Today the level controls keep `const LevelData& level`. A reference cannot be rebound, so reopening the level cannot reach them. `toggleWalking` builds the walker from that reference, so a walk would go on against freed or stale geometry. I am turning the member into a pointer. The new `levelReplaced` override swaps in the level, its starts and its movers, and clears anything inspected. If a walker exists, it is rebuilt at the current eye so the walk continues from where the eye stands. If the eye is flying, nothing is built: a level that is only flown through never needs a walker. The base interface gains the same pure virtual, so the configuration-mode controls need an empty override too.

For inspection, `inspect` asks the describing code about the eye and the view direction. It prints the lines and records the pose they were asked from, as position plus yaw and pitch. `panel(camera)` returns those lines while the pose still matches exactly and clears them once it differs. Clearing keeps the vector's capacity, so the next question costs little. The panel is checked against the pose rather than hooked into every key or mouse handler, because any cause of movement then dismisses it in one place.

The status override writes "FPS:… X:… Y:… Z:…". The frame rate appears only once one is measured, so a snapshot's stopped clock prints none. Coordinates are rounded, NaN becomes 0, and values are clamped to ±1e15 so a far-flown eye still prints digits rather than an exponent. Tests should pin down that the panel survives while the view stands still and empties after a move, and that a level replaced while walking still leaves a walker. They should also cover that the status line shows no FPS at zero and rounds the coordinates.